The HTML stripping code carries its own UTF-8 helpers. The replacement-character constant is declared separately in more than one source file. Encoding, appending, validation, invalid-sequence replacement and White_Space detection sit inside the html_strip detail namespace, and validation is done by calling simdjson from the linear reducer. Because of this, the UTF-8 logic is duplicated, hard to reuse outside HTML stripping, and ties the stripper to a JSON library for a single check. I want one shared UTF-8 facility that the stripping passes use, with their behaviour left unchanged.

Today the stages header defines inline encode_utf8 and append_utf8 helpers and declares replace_invalid_utf8 and is_valid_utf8. is_valid_utf8 lives in the linear reducer's file, where it wraps simdjson::validate_utf8. That is the only reason that file includes simdjson. The in-body builder and the reducer each have their own anonymous-namespace REPLACEMENT string holding the U+FFFD bytes. The entities/white-space file has a private white_space_at that recognises ASCII whitespace plus the multi-byte White_Space characters starting with C2, E1, E2 and E3. It also defines replace_invalid_utf8, which replaces maximal invalid subparts while respecting the narrowed second-byte ranges for E0, ED, F0 and F4.

I will move all of this into one shared UTF-8 header under the project's public include path, in a utf8 namespace, and have the html_strip files call into it. In this file that means four changes: numeric references are written through utf8::encode, attribute values through utf8::append, NUL replacement uses utf8::REPLACEMENT, and the in-body entry check uses utf8::valid. I prefer one shared header over simply hoisting the helpers into the stages header. Those helpers are not HTML-specific, and keeping them in html_strip would still leave them out of reach for other parts of the project. Validation should probably stop going through simdjson once the check has its own home. I still need to confirm whether anything else in the project uses simdjson before touching the build.

The risky part is behaviour drift. The shared encode must keep returning the byte length that callers use to build string_views over scratch_. Validation must reject exactly what simdjson rejected: surrogates, overlongs and values past U+10FFFF. white_space_at must still bounds-check reads near the end of the string. Tests should cover each of these:
- encode lengths at the 0x80, 0x800 and 0x10000 boundaries
- replacement of truncated sequences and of bytes ED A0, F4 90 and C0
- the White_Space code points trimmed at both ends of a string
- NUL in tag names and attribute values still producing U+FFFD